The encryption unit tests assert things callers shouldn't rely on: that type 0 returns the very same input pointer, and the exact buffer sizes the AES size-guess helpers report. Any internal rework breaks these tests even when encrypting and decrypting still behave correctly. The suite should keep only the observable contract, like clear copies of short bodies, rejecting bad types and short buffers, and rejecting corrupt ciphertext. It should be as easy to maintain as the neighbouring test suites being trimmed the same way.

The EncryptTest fixture has two cases that pin internals rather than behaviour. TypeZeroHandsBackTheInput checks that P2P_Encrypt with type 0 returns in.data() itself and sets outlen to the input size. That is a pointer-identity check on a pass-through path. SizeGuessCoversThePadding fixes the exact values of Encrypt::AesEncryptSizeGuess for 0, 16, 17 and 32, and of AesDecryptSizeGuess for 100. Those are sizing helpers whose rounding could change without any caller noticing, as long as buffers stay big enough. Either test would fail on a harmless refactor while saying little about whether encryption works. So I drop both rather than loosen them to a weaker form that would still be tied to the same helpers.

The cases I keep still cover what callers depend on. UpToSixteenBytesAreCopiedInClear covers short bodies. UnknownTypeOrShortBufferGivesNull covers unknown types, the missing outlen pointer and undersized outputs, including the -7 outlen. CorruptCiphertextIsRejected covers bad input on decrypt. The neighbouring packet, session and config suites get the same pruning, and their now-unused helpers and includes go with it. I probably need to check that no remaining test in this file still calls the size-guess helpers, so an include isn't left dangling.